When a table is read from an archive, the member's bytes are already held in memory. The block reader still copies every block of them into its own buffers before parsing. For large members that means extra copying and extra memory for bytes that are already there. I want in-memory streams to be split into blocks in place, as views of the bytes they already hold. The results, progress and errors must stay exactly what they are today, for every block size and thread count. Streams that really read from a file must keep working as they do now.

Today `runBlocks` treats every `ByteStream` the same way. It seeds a `carry` vector with the `pending` bytes. Then `readBlock` fills each slot's `bytes` vector with the carried bytes plus whatever it reads from the stream, and carries the tail after the last line break on to the next block. `Slot::view()` always points into `bytes`. For a `MemoryStream` over an archive member, that is a second copy of data that already sits in a `QByteArray` and outlives the whole read.

I will give `ByteStream` a way to expose its bytes: a virtual `memory()` that returns none by default, and the whole buffer for `MemoryStream`. I will also add a `skip()`. Its default drains the stream through a scratch buffer; `MemoryStream` overrides it to just move its position. In `runBlocks`, if the stream offers its memory, I take the view from the stream's position back to where `pending` begins. I only do this when `pending` really equals the bytes just before the position. If it does not, for example if a caller hands in pending bytes from elsewhere, I fall back to the copying path. That keeps the shortcut from producing a different result. After claiming the rest of the memory, I skip the stream to its end, so its position probably ends up where a full sequential read would have left it. The position is clamped to zero or more before I use it as an index.

Each block then becomes a `Slot` whose `inMemory` points into that view, with a size. `view()` prefers `inMemory` over `bytes`. To cut a block I call `detail::wholeLines` on a window of `blockSize` bytes plus one. The extra byte matters because a CR at the window's edge only counts as a break once I can see whether an LF follows it. If no break falls within the window, I double the window. Once the window reaches the rest of the data, that rest is the block. So a very long line, or a block size of 1, still makes progress. When nothing is left the cut is zero and the reader reports no block. No carry is needed at all in this path.

I considered reading from the memory into the existing slot buffers through a faster copy. That would still duplicate the bytes. The view approach is safe because the stream's buffer stays valid as long as the stream, and that covers the whole run.

Tests should compare in-memory and read-only streams against a single-block reference read through a plain reading stream. The comparison needs odd block sizes, including 1, so that cuts land inside CR LF pairs and header lines. The error text, the progress and the model must all match, for both undamaged and damaged tables. The test helpers need a stream that hides its memory and only reads.